The UPA reading procedures still include CHERCHER_OUTIL. That routine looks up the current tool's index in the shared settings, so the reader code stays tied to the global settings record it should not know about. The UPA readers should hold only file-level helpers such as record skips, polar moves and number decoding. The tool lookup should sit with the host's settings-dependent code, and its behaviour should not change.

Today CHERCHER_OUTIL sits in the UPA readers' procedure file. It returns early unless DRAPEAU_OUTILS or MODE_TOUR is set. Otherwise it zeroes reglages.OUTIL_INDEX and walks the job's OUTIL_NUM table from 1 up to NB_OUTILS, stopping early if the table ends. It stores the first index whose entry matches reglages.OUTIL_COURANT. That one routine is why this file includes fiche_reglages.hpp at all. The other helpers here only touch the line reader, decode fields or make polar moves. So the dependency on settings is the thing to cut.

I'll move the function unchanged, including the bound check against contains(i), into the host-side file. options_lecture, which also reads reglages, is moving there as well. Its declaration moves from the reader header to the host header. Callers that included lecture_upa.hpp to reach it probably need their includes fixed. The host file no longer includes lecture_upa.hpp, which is worth checking. Tests should pin down three cases: index 0 when the tool is absent, the first match when the tool is duplicated, and a count larger than the table stopping at the table's end.